When a TileJSON file (or another import) lists a tile URL template with blanks around it, the import keeps those blanks. Names, attributions and headers already lose such blanks. The sources file would drop them anyway, so writing and reading back gives a different source than the import returned. Templates should come back trimmed, so an import matches its round trip.

In `Accept`, the text fields `Name`, `UserAgent`, `Referer` and `Attribution` go through `TrimBlanks`, and so does each header name and value. The URL templates in `source.Templates` are left as they came. A TileJSON `tiles` entry like " https://topo.example/{z}/{x}/{y}.png " therefore keeps its leading and trailing space. The sources file drops blanks around a value. So after `WriteSources` and `ReadSources`, the template no longer equals the imported one, and the round-trip equality breaks. The fix belongs in `Accept`, next to the other trimming, because every import form ends up there. Trimming inside each format's parser would repeat the work and could miss one. I'll add a loop over `source.Templates` that trims each entry in place. Any validation of templates later in `Accept` probably then sees the trimmed text, which seems right, though I should check it.

In the test, I'll pad the TileJSON tile URL with a space on each side. Then I'll assert that `Templates[0]` is the bare URL. The existing check that a written and re-read copy equals `imported.Sources` now also covers templates. I'll update the comment to say that blanks around the template go.